When another process rewrites the preferences file while a text field on the visible settings page has the focus, the page holds back its refresh for as long as the field keeps the focus. It does this even after the keyboard has gone. Because the field keeps the focus after Return, the page can stay stale until the focus moves. The refresh should wait only while the user is actually typing, meaning a text field has the focus and the keyboard is up. It should then run once the keyboard goes or the focus leaves the field.

Today `settle()` clears `refreshPending` and calls `refreshVisiblePage()` only when the window's first responder is not a text input. The keyboard plays no part in that check. Once the focus stays on the field after Return, nothing rebuilds the rows even after the user dismisses the keyboard. The intent is to avoid replacing text under the user's fingers, and that only matters while they can type. So I'll put the condition in a small `typing()` helper. It returns true when `UIApplication::sharedApplication().isKeyboardVisible()` is true and the first responder is a text input, with a null window treated as no responder. `settle()` then defers only while `typing()` holds.

`settle()` already posts the keyboard-hide and runs pending work after the deferred-refresh check. So a refresh that was held back is probably picked up by a later `settle()` rather than the same call. I still need to confirm that `hideKeyboard` ends with a settle that reaches it. The header comment on `refreshAfterOutsideChange` needs the new wording. The test should pin down three states. The switch stays on after the outside change. It still stays on after `pressReturn`, since the focus is kept. It flips to off after `hideKeyboard`.